The settings model's dependent enabled states are hard-coded twice: once for a refresh and once for user changes, with magic constants like the tail-delete "off" item. These two copies can drift apart. The serial-number "<<"/">>" buttons also go through an opaque seqSwitch(0/1). The rules should live in one declarative place, and the serial stepping API should read clearly at call sites.

Right now applyDependentStates lists every rule by hand: the DTMF close sort follows the stun code length, the save mode follows battery save, the low-battery controls follow the alarm timer, the priority channel follows the scan priority sort, the tail options follow cboTailDel, and the monitor end tone follows chkTxEndTone. afterUserChange and applyText repeat parts of these with their own branches. I'll move each rule into the field table as an enabledWhen entry, with a source control and a test. Then the refresh loops over settingsFields, and a change to a control reapplies only the rules whose source it is, through applyEnableRulesOf and applyEnabledWhen. The copies in afterUserChange go away. The check-mark copy from the TX end tone stays, because it sets a value, not an enabled state.

A test should walk every rule and confirm that its source exists and is not the field itself, and that its test suits the source's kind: Checked for a check box, ItemIs or ItemIsNot for a list, TextAtLeast for text. The rule count should be pinned at 9. Separately, seqSwitch becomes selectPreviousSerialNumber and selectNextSerialNumber, built on a private step of -1 or +1 that stays put at either end. Its callers in the pages, the transfer outcome and the tests need updating.